Several test files have lines that run past the column limit the rest of the project keeps to. These include long EXPECT lines, long string concatenations and long loop bodies. Running the project's formatter over these tests rewraps them, so any later edit also carries unrelated whitespace noise, and a formatting check fails on these files. I want the test sources brought into line with the project's formatting style. Every test must keep exactly the same meaning and pass as it does today. Only the layout should change.

The test files have drifted from the formatter's style. In the conversion-run tests, some lines are wider than the limit used elsewhere. One checks the "Unsupported Subtitle Format !" message, one builds the "writing … .sup: " path message, and one is the font-not-installed warning check. The call that writes "wide.srt" is already wrapped, but not the way the formatter would break it. The PGS tests, the reader tests and the DVD authoring tests have the same problem: long EXPECT_NE/EXPECT_EQ lines, a long for-loop with its body on the same line, an initializer list of four pairs on one line, and a long ffmpeg command string.

The cause is purely layout. These lines were probably written or last formatted without the current column limit applied. The right fix is to let the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would only be undone by the next formatter run. Formatter output is what a format check compares against, so matching it exactly keeps later changes free of stray whitespace. I will apply it across all the affected test files together, not piecemeal. That includes the trailing "<< r.err" streamed onto the next line, and the comment alignment it chooses, such as the "yellow's green" and "and no blue" comments in the palette checks.

The edge cases are the places where wrapping could change meaning. In the reader test, the blankInside literal gets split in the middle of a timestamp line into two adjacent string literals, "...2\n\n00:00:03,000 --> " and "00:00:04,000\n". Adjacent literals concatenate at compile time, so the bytes are unchanged. I need to confirm the split does not drop or duplicate a space. Wrapping the ffmpeg command in the palette helper only moves where the + operators fall; the quotes and arguments stay in the same order. Moving the for-loop body in Replaced onto its own line keeps it a single statement with no braces needed, so its scope is the same. In the "wide.srt" content, 120 'W' characters still follow "short\r\n" exactly as before.

Nothing outside the tests needs to change. No production code, messages or expectations are touched. The expected strings, such as "glyphon: 3 of 6 files not converted" and the "679 that fit" wording, stay character for character the same.

No new test is needed, because the change carries no behaviour. Two things should hold afterwards. First, every existing suite still builds and passes, including ConvertRun, PgsRun, ReaderProbe, ReaderPick and DvdAuthoringOptions. Second, running the formatter over these files again produces no further changes.